Apps installed with scoop get reported as uninstalled leftovers. Scoop creates no uninstall entry, and its apps sit outside the program folders we look at, so their roaming data (VS Code's "Code" folder, for example) is flagged for cleanup. The scan should treat scoop-installed apps as installed. That covers the per-user root, the all-users root, and roots moved by SCOOP or SCOOP_GLOBAL.

Today build_installed_app_index takes only the platform. It collects uninstall DisplayNames, the entries of Program Files, Program Files (x86), ProgramData and LOCALAPPDATA\Programs, running programs and Store packages. Scoop puts each app in its own folder under "apps" of its root, so none of these sources sees it. The per-user root defaults to "scoop" in the home folder. The function has no home folder to work with, so I add a home parameter to its declaration and pass it from scan_app_leftovers, which already has it. Other callers of build_installed_app_index still need a look.

The program-folder loop already turns each folder into a name, and treats a link as what it points to. I lift that into a helper and call it on each scoop "apps" folder rather than copying it. The user's root is SCOOP if it is non-empty, else home\scoop when home isn't empty. The all-users root is SCOOP_GLOBAL, else ProgramData\scoop, which reuses the ProgramData fallback. When SCOOP is set, home\scoop must not count. A root with no "apps" folder should add nothing, even if it has buckets or persist folders. Tests should pin down each of these cases by checking which roaming folders are still reported.